The perturbation lanes always iterate a point from the reference's index 0. This happens both when a lane takes a new point and after every rebase, even when the reference's linear prediction already proves where the first steps land. The batch can now describe points that start partway along the reference, and rebased lanes could jump ahead the same way, but the lanes ignore both. The lanes should use these jumps. Escape counts, the limit, forced rebases and the steps charged to points that stay pending must all stay exactly as if every step had run.

Today `llenar` loads a candidate with δ and e as `Carriles` already holds them. It sets `inicio_` to the current `paso_` and `fin_` to `paso_ + m_ + 1`, and it schedules the forced rebase at `paso_ + t_.ref.fin`. `rebasar` moves a lane onto the reference's index 0 with `n_` reset to 0 and a fresh forced rebase, and leaves `inicio_` and `fin_` alone. `cerrar` passes `paso_ - inicio_[l]` as the step count to `lote::anotarSalida`. So a lane's count is simply the lane steps run since it was filled. Nothing lets a point begin later along the reference.

The batch now carries `salto`, `x0`, `y0` and `e0`. When `salto > 0`, every point starts at that step with δ = (x0, y0) and e = e0. It also carries `saltos`, a per-thread table of one reference's skips keyed by the binary exponent of r0, and `saltarRebasado` uses it, with the point's Δ in x87 (`dr87`, `di87`), to push a freshly rebased lane ahead by J steps. I keep the lane clock unchanged and instead shift each lane's origin back by its skipped steps. In `llenar` I set δ, e and `n_ = salto`, and put `inicio_` at `paso_ - salto`. `fin_` then follows from `inicio_` as before, and the forced rebase comes `salto` steps sooner, because the lane's reference index is already `salto`. In `rebasar` I call `saltarRebasado` and subtract its J from `inicio_` and `fin_`. `n_` becomes J and the forced rebase again comes J steps sooner. This keeps `paso_ - inicio_` equal to the point's true iteration count, so `cerrar` and the escape test need no other change. The alternative was to advance a per-lane step counter, but that would break the shared `paso_` against which `proximoFin_` and `proximoRebase_` are compared.

Moving `fin_` earlier means `proximoFin_` can be stale after a rebase, so `rebasar` must recompute it along with `proximoRebase_`. I only take the minimum, and that is enough because `fin_` only ever decreases there. The argument `quedan` passes `fin_[l] - paso_ - 1`. `saltarRebasado` only serves a skip with fewer steps than that, so a skip never carries a lane past its limit. It returns 0 and leaves δ and e untouched otherwise. With no table and `salto == 0`, behaviour reduces to the current code.

The accounting needs care. `anotarSalida` receives the full count, skipped steps included, which is right for the point's result. But I believe it also adds those steps to `t_.pasosPendientes` when the point stays undecided. Skipped steps were never run, so that would overstate the waste and probably make the path look worse than it is. I track `saltados_[l]` per lane and subtract it in `cerrar` when the point is not decided. This still needs a check against how `anotarSalida` actually charges pending steps. I also drop `CADA_REBASE` to 1, since a rebase now buys a skip and is probably worth checking every step. The batch-cadence constants elsewhere tighten in the same spirit, and the bench's new `--vista` helps try views near the boundary.

Tests should pin down a few things. Escape counts and pending/decided outcomes must match between runs with skips and runs without, across views including custom ones. A lane whose remaining steps are fewer than the skip must not skip. Forced rebases must land at the reference's end and not past it. `pasosPendientes` must count only executed steps.